When a sheet image is rendered in horizontal bands on several threads, the bands other than the first are copied into the main image afterwards on one thread. That serial copy is slowed because the destination memory has often not been given to the process yet, so the copy stalls on page faults. The pixels drawn must stay exactly the same. This cost should be moved into the parallel part, so that large sheet images finish sooner.

In RenderSheetImage, each band is painted by RunBands. Band 0 paints straight into `image`, and the other bands paint into entries of `others`. Only after all bands are done does the loop take `bits` and `bytesPerLine` from `image` and memcpy each later band's rows into it. The first write to those destination rows is that memcpy. For a large image whose pages have not been touched yet, the kernel has to supply the memory then, on the single copying thread. The helper PrepareRows in the image-memory code asks the system to populate a row range for writing without changing any pixel. I can call it at the end of each band's work, on that band's thread, for the band's rows of `image`. To do that I move `bits` and `bytesPerLine` above RunBands so the lambda can capture them. I also wrap the painter in its own scope so it is destroyed, and the band's target image finished, before the preparation step runs.

Band 0 draws directly into `image`, so its rows are touched anyway and it needs no preparation. Only bands with b > 0 should call PrepareRows. The bands' row ranges do not overlap, but PrepareRows rounds each range's start down to a page, so neighbouring bands can ask for the same boundary page. That is probably harmless, because populating a page changes no pixel, and the call is only a wish that can quietly do nothing on older systems. A test should pin down that the rendered image is bit-for-bit the same as before for several band counts, including one band.